This test helper, which builds small .xlsx workbooks for the import and export tests, does not follow the project's formatting rules. Several statements run past the column limit: the relationships string, the content-types header, the stylesheet literal and the per-sheet entry. The system includes are also split into groups that do not match how the rest of the code base orders them. The file should match the agreed style so that running the formatter leaves it untouched and later diffs show only real edits. The workbooks it writes must stay exactly the same.

`XlsxBuilder::save` builds every part of the package as Qt string literals. These parts are the package relationships, the workbook relationships with one worksheet entry per sheet, the content-types document with its `override` lambda, and a stylesheet that places a cell style format list before `cellXfs`. It then writes them all into a zip archive. The logic is fine. The problem is layout. Several statements put a long `QStringLiteral` call and its `.arg(...)` chain on one line, and those lines run well past the width the rest of the project uses. The `<sheet name=...>` line is one of them, as are the start of the `rels` and `types` initialisers and the indented stylesheet literal. Near the top, `<zip.h>` sits in its own block, separated by blank lines, ahead of `<stdexcept>`.

The cause is that this file probably never went through the project's formatter configuration, or went through an older one. The same thing shows up elsewhere: unsorted or oddly grouped includes and long lines in the master-data import, the lookup list exchange and its test, and the LibreOffice formats reader. I want all of these brought to one consistent state in a single pass.

I will let the formatter produce the layout instead of rewrapping by hand. That keeps the result reproducible, and a later formatter run stays a no-op. The formatter does two things here. For long initialisers, it breaks after the `=` or the opening parenthesis and indents the literal pieces as a block, with `.arg(...)` on its own continuation line. For the includes, it merges the three angle-bracket groups into one sorted block, so `<zip.h>` now comes after `<stdexcept>`. I considered keeping the third-party header in a separate group, as it is now. Since the configured include sorting does not do that, fighting it would just bring the diff back on the next run.

The main thing to guard is that nothing changes at runtime. Adjacent string literals concatenate the same way however they are wrapped. I need to check that no literal is split in the middle of a token, and that no whitespace or quote ends up inside a string where it was not before. The `%1`, `%2` and `%3` placeholders and their `.arg` order must stay exactly as they are. In the sheet entry, `escaped(m_sheets[i].name)` must still fill `%1` and `i + 1` must fill `%2`, which is used twice. Moving `<zip.h>` after `<stdexcept>` should be harmless, because a C library header like this is probably self-contained. I still need to confirm the build, since a reorder can expose a header that quietly relied on something included before it.

The same formatting pass reaches the other files. In the lookup list exchange, the repeated file-dialog requests get long enough that, instead of wrapping them awkwardly, I will give `FileDialogRequest` small named constructors for the save-as-xls and open-workbook cases. These keep the title, filter and default suffix the tests already expect. The other files need only rewrapping and include sorting.

For verification, the existing tests are the right gate, and no new assertions are needed. The lookup list export and import tests should still see the same dialog mode, title and filter strings. The workbooks produced by this builder should be byte-for-byte the same in content, so every test that reads them through the xlsx formats reader or the master-data import should behave exactly as before. A formatter check over the changed files should report nothing left to change.